The WORD command on the page panel writes its generated RTF document into the system temp folder under a random VELOR-XXXXXX name. That folder only piles up files, and the user cannot find the document again. The document should instead stay with the project, next to the screen copies, and be named after the current record. A second document for the same record should get a name of its own rather than overwrite the first.

Right now PageCommands::WORD builds a QTemporaryFile from the QDir::temp() pattern with auto-remove off. It opens the file only to learn its name, closes it, and then saves the document to that name. It raises errPathAccess with no text if the open or the save fails. The screen-copy code already knows the project's JPG folder, and it already turns a record name into a usable file name. So I plan to reuse it. I will expose the name cleaning as ScreenCopy::nameOf and add newFile(recordName, extension). newFile starts from folder()+name+extension and counts upward with -2, -3 and so on while the path exists or is a symlink. The record name comes from status-bar panel 6. This avoids writing a second copy of the same folder and naming logic inside WORD.

With that, the QDir and QTemporaryFile includes are no longer needed. A failed save should now name the path in its error text. The page-command test should check that the first document opened is JPG/<record>.rtf in the project folder and the second is <record>-2.rtf. It should also stop deleting the first file as though it were temporary.